Moving messages into an mbox folder costs more than it should: each moved entry is hashed again when it is held for appending, even though its digest is already known from the source folder's listing. Large moves pay that cost once per message. The held entry should get the same key as before, without hashing the bytes a second time.

Today HoldIntoMbox passes the folder path, the file name and the entry bytes, but no digest, to LocalStore::HoldAppend. HoldAppend computes append->digest with PartDigest(entry), then derives the part key with NumberedPartKey, numbering up until the key is not already in file.taken. In LocalItem::MoveMboxMessage the entry comes from a part whose own digest is already at hand through OwnDigest(), so the hashing is repeated work. I am changing HoldAppend and HoldIntoMbox to take the digest as a parameter. The other way would be to cache digests inside HoldAppend, but the caller already has the value, so passing it in is simpler. The move path passes OwnDigest(). Any other caller of either function must now supply a digest, probably by calling PartDigest itself.

The weak point is that the digest must equal PartDigest of the exact bytes being appended. If it does not, the key shown for the held entry would differ from the key a later listing computes from the file. I still need to confirm that the entry in the move path is byte-identical to what OwnDigest covers. A test should hold a move and then commit it. The held key should equal the key after relisting the folder, and it should equal the key that hashing the entry would have given.